On Windows, the TLS connection test silently drops every case where the test CA is supposed to be among the system's trusted authorities, then marks the whole test as skipped. As a result, nothing checks that a verified connection with no CA file named actually trusts the Windows certificate store. That check matters for both the shop's database connection and FTPS uploads. I want Windows coverage of that path for both. I also want confirmation that naming a CA file still overrides the store. The check should only skip when the needed certificates genuinely aren't in the store.

Right now `ModosContraServidoresConYSinTls` runs a table of cases. Under `Q_OS_WIN`, any case with a non-empty `autoridadesDelSistema` is skipped with `continue`, because on Windows `SSL_CERT_FILE` can't stand in for the system authorities: they come from the certificate store, read once per run. Skipping a case also sets `sinAlmacenFalso`, and at the end the test calls `GTEST_SKIP()` with a message saying the system-CA case wasn't tried. The other cases still run. Even so, the whole test is reported as skipped on Windows, and the store path is never exercised.

The root cause is that an environment variable can't fake the store. The store has to actually contain the test CA. That can only be arranged from outside the process. Under Wine, the store is backed by the host's CA bundle, which the Windows test script can swap for this run. On real Windows, `certutil -addstore Root` does it. So I'll leave the table test skipping those cases with a plain `continue`, and drop the flag and the trailing skip. Its comment will point to a dedicated Windows-only test, `VerificadaConfiaEnElAlmacenDeCertificados`, that covers the store.

That new test has to know whether the certificates are really in the store. Otherwise it fails on machines where nobody prepared them. I'll write a small helper, `enElAlmacen`. It reads a PEM file, takes the base64 between the first BEGIN CERTIFICATE marker and the following `-----END`, and decodes it to DER. It then opens the ROOT system store with `CertOpenSystemStoreW` and compares each certificate's encoded bytes against that DER. `CertEnumCertificatesInStore` frees the previous context on each call. So when a match is found and the loop stops early, I must free the matching context myself. The loop condition checks `!esta` before enumerating again, so that context is never passed back in. A missing or unreadable file just yields `false`. A PEM without the marker gives DER that won't match anything. The store is closed in every path where it opened. If either the MySQL CA or the FTPS server certificate is absent, the test skips with a message naming the script that puts them there.

Once the certificates are known to be present, the test should pin down three things. First, a `ModoTls::Verificado` connection with no `certificadoCa` opens against `entorno::mysql()`, and `cifrado()` starts with `TLSv1.`. Second, setting `certificadoCa` to `entorno::mysqlOtraCa()` makes the open fail with `ErrorTls`, so a named file still replaces the store rather than adding to it. Third, a `clsFTP` connection to an `ftpes://` address on the FTPS port, with no fingerprint accepted, succeeds and reports `IsEncrypted()`. That shows the self-signed server certificate is trusted through the store.

I'm choosing a separate test over re-enabling the table cases on Windows because the table's cases are about pointing `SSL_CERT_FILE` at different bundles, and that can't be varied per case here. A separate test keeps the skip honest: it only happens when the environment isn't prepared.

Some work falls outside this test file. The test needs `entorno::ftpsCertificado()`, `ftpsPuerto()`, `ftpHost()`, `ftpUsuario()` and `ftpContrasena()`; I still need to check which of these already exist in `support/entorno`. The test target probably has to link crypt32 on Windows for the CryptoAPI calls. The Windows test script needs to replace the CA bundle with the test CA plus the FTPS certificate for this test alone. I also need to confirm that the FTP client's verified mode really falls back to the system store when no fingerprint is given.